When the interpreter exits while calls are still in flight, their futures are never answered. The exit hook only stops deliveries, and the Python references are left to die with the process. The hook can also wait without limit for a delivery that is under way, so exit can hang if Python code in that delivery is stuck. The shared runtime's workers keep going while the interpreter is torn down.

At exit, every operation still running should get an answer and the shared runtime should stop. Exit must never block indefinitely.

Today every interpreter that imports the module gets an `Interpreter` record, which is never freed. Each `Target` carries a pointer to its record. The exit hook flips that record's `open` flag, and from then on `finish()` drops outcomes, leaving their futures unanswered. `CompletionThread::close()` marks the closing interpreters and then waits, with the interpreter lock let go, until no delivery to a closed interpreter is running. That wait has no bound. Nothing stops the shared runtime, so its workers can still produce outcomes while the interpreter finalizes.

The completion thread serves one runtime per process. I intend to tie it to a single `PyInterpreterState` at start and drop the per-interpreter bookkeeping entirely: the `Interpreter` struct, the pointer in `Target`, and the job tagging in `push`. Close then becomes a plain flag that discards queued jobs. A separate step waits, with a bounded time, for the job under way. That bound also limits how long the hook waits for the runtime's workers to stop, because a stuck finalizer or callback must not hold the exit forever.

The exit hook will take each operation out of the running set and answer its future. The rule for `Target::release()` becomes "whoever takes the operation out of the running set". That way a `finish()` racing the hook cannot release the references twice: once the hook has run, `finish()` just drops the outcome. `Cancellation::left_in_parent` generalizes to `abandoned`, which covers both a fork's parent and a runtime stopped at exit.

Reference drops can run finalizers during finalization, which may unwind the thread. So `PyRef` skips the decref once finalizing and stops being noexcept on its drop paths. The callers of `PyRef` probably need checking for noexcept frames.

A test should run, in a subprocess, a call that never completes, then exit. It should check three things: the process ends within the bound, the future was failed rather than left pending, and a late completion causes no crash.